Only one test suite can compute the expected content of an export file: the helper that re-exports the stored polls lives inside that suite's fixture. The schedule tests now need to check that a scheduled Auto Export writes every poll its reads stored, with sub-reports after their parent. That check should use the same expected output as the other export tests, so the shared window fixture needs to offer it.

Right now the static helper sits in the protected section of one test fixture, next to TimePeriodsExported. It runs a SELECT of "Poll Id" and "EcrRptClass" on AllPolls, with a caller's condition and a bound value, ordered by Poll Id. For each row it builds the report object with tEcrFnct::CreateByClass, gets its table name, and calls PollExport::WritePoll into the given path. At the end it reads the file back, or returns an empty QByteArray if the file was never created, which happens when no poll matches. The new ScheduledExport tests derive from a fixture built on WindowFixture. To get this logic they would have to copy it or include the other suite's fixture. So I am moving it into WindowFixture as StoredPollsExported, keeping the signature, and adding the includes it needs there (PollExport, TestSupport, QFile).

In the old suite, the PollExport and StreamRegistry includes go, since nothing there uses them anymore. TimePeriodsExported becomes AllPollsExported, which uses the condition "Poll Id" > 0 so that sub-report polls are part of the expectation too. The two assertions that used it now compare against every stored poll, and they carry messages: one says that the time period and its sub-reports each appear once, the other names the time period and its groups. The schedule test can then compare its export file against the same helper and check that children follow their parent.